The typed object list can only look an element up by name ignoring letter case. It has no way to put its stored walking position on a chosen element, and no way to move an element whose name or id has changed back to its sorted place. Callers that need an exact, case-sensitive match, or want to start a Next/Prev walk at a known element, or rename or renumber an element in a sorted list, must work around the list today. Sorted lists can fall out of order, and a walk in progress can lose its place. These should be proper list operations.

Right now `FindObjectByName` takes the folded name from `m_byName` and accepts the first match in list order, ignoring case. The only exact-case lookup lives inline in `RemoveObjectByName`: same `equal_range`, then `FirstInListOrder` with a predicate comparing `GetName() == name`. I'm moving that lookup into its own `FindObjectByExactName`, exposed through the typed list. `RemoveObjectByName` then calls it, so the two can't drift apart.

Positioning is simple once I rely on the owner link. Each object carries `m_ownerList` and `m_ownerNode`, and each node stores its own iterator in `self`. If the object is null or belongs to another list, `m_position` goes to `m_nodes.end()`, and Next and Prev both return null. Otherwise it takes the node's iterator. Finding the element by searching the list would also work, but it's linear and pointless when the node already knows where it is.

Resorting is the real work. It applies only in `kSortByName` and `kSortById`; other modes and foreign objects are left alone. I want the placement rule AddObject uses: in front of the first other element whose key is not smaller. The list tracks out-of-order pairs in `m_descents` through `CountPairsAround`. So I first count the moving node as unlinked with -1.

If `m_descents` is then zero, the rest of the list is in order and I can use the index. I take the node's entry out of `m_byName` or `m_byId` so it can't find itself. I `lower_bound` its key, and if something is there, I pick the first equal-key node in list order and place the moved node in front of it. Then I put the entry back with the bound as hint. If the list is already out of order, the index says nothing about list position, so I scan linearly with the same "not smaller" test, skipping the node itself. If nothing qualifies, the target is the end in both paths.

I move the node with `splice` rather than erase-and-insert. That keeps the node, its `self` iterator and a stored position on it valid, so the position stays on the element it was on. Afterwards `CountPairsAround` with +1 restores the pair count.

One assumption needs checking: this reads the key from `nameIt->first` and `idIt->first`, so the index entries must already carry the new name or id when Resort is called. I still need to look at where renaming or renumbering re-keys those entries. The protected declarations and the typed wrappers go in the header alongside this.

Tests should pin down several things:
- Exact lookup tells names apart by case, while the folded lookup does not.
- Setting the position on an element makes the next Next or Prev call return that element.
- Setting it on null or on another list's element makes both return null.
- After a rename or renumber, the element lands in front of the first element with an equal or larger key, including among duplicate keys, and at the end when no such element exists.
- A stored position on the moved element survives the move.
- Lists in other sort modes are not reordered.
- A list that was already out of order still follows the same placement rule through the linear scan.